The simulator only knows one wind: a constant speed blowing along the launch direction. Users want to give a wind that varies with altitude as a profile of levels, and a wind with a component across the launch plane, so that flights drift sideways and their landing points carry a lateral coordinate. The lockstep runner that flies several flights side by side has to fly these flights correctly, including a parachute flight's ballistic twin and the replay that finds a fault. Flights in still air or in the plane must not get slower.

Today each lane holds a `recovery` bool set from `NeedsRecovery`. `StepLane`, `FailLane` and `RaiseFirstFault` are templated on `bool kRecovery`, and the scheduler picks between two instantiations with a ternary. That split exists so a run with no wind and no parachute compiles none of the air-relative arithmetic. With a crosswind or a wind profile there is a third case: the flight leaves its plane and needs lateral state. I don't want planar flights to pay for that. So the step loop becomes three compiled variants, still, plane and space, chosen by `LoopOf` on the context. In this file the template parameter turns from `bool kRecovery` into `int kLoop` and is passed through to `Step` unchanged. The lane's field becomes `int loop` and starts at `lpStill`.

At dispatch I replace the ternary with a switch over `lane.loop`: one case for `lpStill`, one for `lpPlane`, and `lpSpace` as the default. An unexpected value then still lands on the most general loop rather than leaving `flying` unset. The fault path has to replay with the same loop the lane stepped with. `FailLane<kLoop>` forwards to `RaiseFirstFault<kLoop>`, so the replay from the checkpoint runs the same arithmetic and finds the same first fault.

The subtle part is the ballistic twin. `LandLane` currently calls `StartLane(lane, Ballistic(in), none)`, which builds a temporary copy of the inputs. That was harmless while the context copied scalars. Now `MakeContext` stores `in.windProfile.data()` in `ctx.levels` when the profile has more than one level. Every later step of the twin would then read levels from a vector that died with the temporary. I could make the context own a copy of the profile, but that costs an allocation per run and moves data away from the inputs the caller already keeps alive. Instead I drop `Ballistic` and give `StartLane` a `ballistic` flag. It builds the context from the caller's own `in`, which outlives the run, and then zeroes `stage1.parachute` and `stage2.parachute` on the context. The comment on `StartLane` should say that `in` must outlive the run. The loop is chosen after the parachutes are zeroed, so a parachute flight in still air gets a still-air twin, as it did when `Ballistic` stripped the parachutes from the inputs.

This relies on zeroing the context's parachutes being equivalent to what `Ballistic` did to the inputs. That probably holds if the parachute only reaches the step through those fields, but I need to check what else `Ballistic` changed and what `HasParachute` reads. If `Ballistic` touched more than the parachutes, the twin's results would shift. Its declaration goes away in the other file, so every caller has to go with it.

Alongside this I turn the lanes from `std::array<TLane, kLanes>` into a plain array of `TLane`. That is a local choice and shouldn't change behaviour. The other files carry the rest: `AdmitRun` refuses profiles with non-finite winds or altitudes that are not strictly increasing, a single level becomes a constant wind, and events and results gain `y`. I need to make sure the event reports in the step code pass the new coordinate.

Tests should cover several things. Flights with no wind, or a wind along the plane, should give the same results as before. A constant crosswind, and a profile whose levels have nonzero `wy`, should give a nonzero `landingY`. A multi-level profile combined with a parachute should yield ballistic-twin landing results that match a separate run of the same flight with its parachutes removed. That test should run in a batch, so a dangling profile pointer would show up. A forced fault in a space-loop flight should report the same first fault through the replay. Finally, a batch mixing all three loops should give each flight the outcome it gets when flown alone.